The event-file test helpers are awkward to use. `CalLines` only accepts C-string literals, so a test cannot pass a line it built as a `std::string`, for example by concatenation. Going through `c_str()` would also cut any such line at its first NUL byte. Some helper comments are also misleading: the one on `LoadBytes` does not say that it writes the file before loading it. Tests need clear, accurate helpers, so this should be fixed without changing how existing tests call them.

Today `CalLines` takes an initializer list of `const char*`. It converts each line with `platform::ToSjis` and ends it with CR LF. That works for literals only. Any line put together as a `std::string` would have to go through `c_str()`, which drops whatever follows an embedded NUL. It also pushes callers into clumsy conversions. The other helpers (`WriteBytes`, `ReadBytes`, `LoadBytes`, `ListedLine`, `Record`) already deal in `std::string`, so `CalLines` is the odd one out.

I could add an overload or a variadic template. The simplest choice is to make the list element type `std::string` and iterate by const reference. String literals convert implicitly, so every existing call keeps compiling unchanged. The per-line copy costs nothing that matters in tests. I still need to check whether `ToSjis` keeps bytes past a NUL, because the helper only passes the string through. The edge case a test should cover is that literal-only calls produce the same bytes as before.

While I'm in this file I'll fix the comments. `LoadBytes` writes the bytes to the path and then loads it into `Evs`, and its comment should say both. The `Record` and header comments get tighter wording. The destructor comment becomes an inline remark. The destructor still clears `Evs.bModify` before `remove_all`, so the store does not save into a deleted folder.